The visibility test for vector objects works out an object's reach and its outline slack in two or three separate places, and these copies can drift apart. I want one consistent way to find an object's extent and test it against the visible area. Objects should be culled the same way wherever the test is made.

Right now `Bounds()` builds each object's box inline. It takes the min and max of X1/X2 and Y1/Y2 and widens them by the largest of PenWidth, ShapeWidth and ShapeHeight. The two-argument `MeetsVisibleArea` repeats that same reach formula. `Meets` is a const member only because it adds two screen pixels of slack through `ScreenToBitmap()` on every call, while `VisibleBitmapArea` adds its own one-pixel rounding slack. I plan to move all of the slack into `VisibleBitmapArea`, as 1 + 2·ScreenToBitmap(). Then `Meets` no longer needs the instance and can become a plain static overlap test. I'll pull the box computation out into a static `BoundsOf(O, Handle)` that both `Bounds()` and the one-argument `MeetsVisibleArea` use, and drop the two-argument overload.

Adding the slack to V instead of to the box gives the same overlap result. Callers of the overload I'm removing need a look. So do the file-local `Clamp32` and the DXF `Trunc32`, which probably belong in a shared `QLTrunc`. A test should check that an object just outside the view but within the outline slack is still drawn, and that `Bounds()` and `MeetsVisibleArea` agree.